Finding the devices that match a "vid_xxxx&pid_xxxx" string is written out twice: once when a pipe is opened and again when devices are counted. Each copy parses the text, starts libusb and lists devices, then turns failures into errno in its own way, so the two can drift apart. The read and write direction values are also defined separately in the library and in the simulator. I want one shared place that handles device lookup and its errors. Both entry points should keep their current results and errno values, and the direction values should come from a single definition.

Today OpenPipe and _MPUSBGetDeviceCount each call ParseDeviceIdentity and set EINVAL if it fails. Each then fetches Context() and bails out if it is null. Each builds a MatchingDevices from the context and identity, and checks error() for a libusb failure. OpenPipe passes that failure to FailUsb. The count function calls ErrnoFromLibusb itself and returns 0. The direction values are kWriteDirection and kReadDirection in mpusb, and the simulator defines its own copies with the same values. Each Pipe also stores its direction as a field, next to the endpoint it was opened on.

The cleanest way to remove the duplication is to give MatchingDevices a static List(const char*) that returns std::optional. It will parse the text, get the context, and read the device list, setting errno on every failure path. With that, the error_ member and the public two-argument constructor go away. Callers only test the optional, and OpenPipe can drop its own UsbContext include. Returning an optional needs a move constructor that takes over the device vector, so the moved-from object no longer holds references it would unref. The empty constructor can be private. I also plan to read each device's Placement once before the stable sort, instead of on every comparison, and keep the sort stable so instance numbering does not change. For direction, MPUSB_WRITE_DIRECTION and MPUSB_READ_DIRECTION will live in the API header that every file already includes. Pipe will work out direction() from its endpoint, probably from the 0x80 bit of the address, rather than keeping a second copy of it.

One point needs care: when Context() returns null, List returns nothing without setting errno itself. I am relying on Context() having set errno already, and that needs a check. In OpenPipe the endpoint and direction checks now run before the identity is parsed, and identity parsing moves inside the table lock. A bad input of either kind still gives EINVAL, so what callers see does not change.

Tests should pin down several things. A malformed identity string should give a count of 0 with errno EINVAL, and an invalid handle with EINVAL from open. An instance beyond the list should give ENODEV. Instance order across several matching devices should stay as it was. Read and write calls must still refuse a pipe of the wrong direction with EBADF.